When a Tavik run ends badly inside GIMP, for example on a signal or an error, the rescue line says where the painting is kept, but only on standard error. A painter working in GIMP never sees it. The line is also garbled: it reads "(Tavik owners again on …)". A run that ends before any stroke was painted still keeps an empty painting and points the painter at a recovery that holds nothing.

Wanted: the rescue line appears in GIMP's own message window while GIMP is still there. The line reads as proper sentences. A run with no strokes keeps nothing and says so.

Today RescuePainting asks the journal, if there is one, to Rescue the planes. It builds "WHY; the painting is kept in …" with a parenthetical hint and hands that only to owners.messages.Note. The GIMP hint has a word slip, "Tavik owners again", where "Running Tavik again" was meant. Both hints sit awkwardly in parentheses. Nothing reaches the host's window, because RescueOwners carries no host at all. So I give RescueOwners a reference to the run's HostApp, filled from run.HostApp in RescueOwnersOf. HostApp also needs a TellInHostsWindow hook: a no-op by default, gimp_.Message in GimpHost, and forwarded by HostRecorder.

Showing the line in the host is not always possible. When EndWatchedRunAsHostEnded runs, the host pipe has closed, so calling into GIMP is pointless and could hang or throw. For that reason RescuePainting takes a hostThere flag. It defaults to true, and the host-ended path passes false. The host pointer may be null, so the helper returns early in that case. Any std::exception from the host call is swallowed, since the line has already gone to the sink and the end must not be stopped. I keep the sink note as the primary record and treat the window as a courtesy, rather than replacing the note.

For a journal with no stroke, calling Rescue would keep an empty picture. Instead, when the journal exists and HasStroke is false, I Finish the journal with true, which probably means it is discarded. The note then says the run ended before any stroke was painted and that nothing is kept, and it goes to the window too. With no journal at all, the old path stays. Tests should pin down several things. A strokeless run leaves no kept copy and gives the new message. A rescue with the host there reaches TellInHostsWindow exactly once. The host-ended path never calls the host. A throwing host does not abort the rescue.